The headless test backend can't reproduce a desktop where the program has no say over its window's place, as on Wayland. It also gives no way to drag the window by its own bar. So nothing tests whether a modal form that opens off the desktop can be dragged back into view and answered. I want both cases to be testable.

Today HeadlessBackend always acts as if the program places its own window. BringOnDesktop shifts the window by the least move that puts a part on the desktop, unless the window is full screen. MoveWindow stands in for the window manager moving the window. Nothing simulates the player pressing on the bar and dragging it. On Wayland the compositor alone places windows, so BringOnDesktop must do nothing, and the player's only recourse is the bar. I'll add an option to HeadlessOptions, on by default so existing tests keep behaving. When it is off, BringOnDesktop returns early.

For the drag, I'll ask DragsProgramWindow at the press point, the same question the SDL hit test asks. If it says yes, I move the window by the pointer's travel through MoveWindow. That way the move ends the same way a real bar drag does, and the program sees none of it. A press that isn't on the bar, or any press in full screen, returns false and moves nothing.

A test should cover both desktops while a modal form is up. A press on the form itself should not drag. A drag on the bar should move the window by exactly the pointer's travel. The form's button should then be clickable on the desktop, and dragging should still work after the form closes.